Changing the account does half a job today. If the two new user names match but the two new passwords do not, the new user name is stored anyway and reported as changed, beside the old, possibly empty, password. If the names differ, the password still changes and the window closes. If the password write fails after the user write succeeded, the new user name stays. The change should be all or nothing: any mismatch changes nothing and keeps the window open on the faulty field, and any failed write leaves the old account in place.

Right now `app::changeAccount` handles the user pair and the password pair independently. When the user names differ it shows "前后新用户不一致，请重输" and moves focus to `NewUser`, then goes on to store the password, reports "密码已成功更改" and closes the window. When the passwords differ it has already stored the user and reported "用户已成功更改", then shows the password error and keeps the window open on `NewPassword`. Each write is committed on its own. That makes it possible for a user name change to stick while the password stays null, and a failure between the two writes cannot be undone.

I want validation to come before any write. Both pairs are checked first. If the user names differ, only the user error is shown, the window stays open and focus goes to `NewUser`. If the passwords differ, only the password error is shown and focus goes to `NewPassword`. In both cases nothing reaches the database. The empty-edit case already changes nothing and shows "用户名或密码不能为空", and it stays as it is. Once both pairs pass, the two updates run as one unit. If either fails, I roll back and report both "无法更改用户" and "无法更改密码", because the user change did not survive either. The window still closes in that case, as it does today for the empty table.

The code might suggest a cheaper fix: check the password pair before writing the user, but keep the two separate commits. That still leaves the write-failure gap, so I won't stop there. The autocommit setting matters here. With autocommit on, each statement would commit by itself, so the helper probably has to hold the work in one transaction no matter how `tx` is configured, and then restore the caller's setting. This has to behave the same with autocommit on and off, and the tests should check both.

The edge cases need thought. With an empty password table, neither update touches a row. The result must still be both failure messages, the window closing, and the account reading back as empty strings. A password write that raises an error after the user update ran is the case the rollback exists for. The account must read back as it was before, for example "admin"/"Secret", and not as "boss" with the old password. When both pairs mismatch I expect only the user error, since it is checked first, but no test pins that down yet.

For the unit test, the `emptyTable` flag is too narrow. I am replacing it with a list of setup SQL that runs on the fresh database, with each statement checked to return 0, followed by one commit. One statement sets a known account. Another adds a trigger that aborts any update of `pw`, which lets me force a password write to fail after the user update. The existing check through a fresh connection then proves that nothing uncommitted, and nothing rolled back, is visible. The rows to cover are: users differing, passwords differing with no prior account, passwords differing with an existing account that has to stay, the empty table, and the failed password write with autocommit on and off.

The change-password window test also needs updating. The first mismatched click now gives only the password error, leaves the window visible with focus in `sle_newpw`, and leaves the null account in place, so `countNullAccount` still returns 1. The corrected retry then reports both success messages together. Waiting for the window to be active before typing should make the focus check reliable.